The battle tests carry clutter that makes them harder to read than they need to be. There is a one-use helper for drawing a blue fill. The step-and-pause test has a per-case tile column that only picks a background. Frames are recorded with a "contains, then assign" pattern, and the monster's steps are walked with a hand-kept counter. The background table also skips tile 44, which sits between 43 and 45. I want these tests tightened and tile 44 covered, with no change to what the battle code is expected to draw.

The background test runs over a table of tile codes, each paired with the battle picture it should show. The table has 43 and 45, both expecting picture 2, then 46 expecting picture 1, but nothing for 44. That is a gap right on a boundary region of the tile ranges. If the lookup were off by one around 43–45, the table as it stands could miss it. I'll add {44, 2} between them so the whole run from 43 to 46 is pinned. The expectation of picture 2 follows its neighbours. Running the test will tell me whether the battle code agrees.

The `Fill` helper exists only to build one lambda for the cursor test, which checks that the blue rectangle at 400,360–432,380 is painted over the old cursor spot. A named helper for a single call adds indirection without meaning. I'll inline the lambda calling `FillRect(400, 360, 432, 380, kRawBlue, s)` and drop `Fill`. `Sprite` and `kCursor` stay, because they are reused.

In `StepsAndPausesTakeTheirTimeAndShow`, each case carries a `tile` (0 for Dragonfly, 10 for Elmo) that is passed to `RunBattle`. What the test checks is sprite placement and timing: the hero and monster frames at fixed coordinates. Which background is used is already the business of the first test. I'll drop the field and call `RunBattle(c.kind, 0)` for every case. One thing to watch: Elmo now fights over a different background. `Shows` probably compares the screen against itself with the sprite blitted on, so the result should not depend on what lies underneath. That is worth confirming when it runs.

The read hook records the first visible frame for each hero and monster frame number. Today it does `if (!hero.contains(...)) hero[...] = Visible()` and does the same thing in a three-line block for the monster. `try_emplace` expresses "insert only if absent" directly and keeps the first-seen semantics. One difference is that the argument `game.host().Visible()` is evaluated on every read even when the key already exists. If it returns pixels by value, that is a copy per read. In a test that is acceptable, but I'll keep it in mind if the test slows noticeably. The quit condition after these lines stays as it is.

The check loop keeps a separate `frame` counter starting at 1 alongside a range-for over `c.steps`. I'll index directly from 0 to `c.steps.size()`, looking up `monster[i + 1]` once into a reference, and check both the monster step sprite and the hero standing at 550,200. Failure messages will report the zero-based step index rather than the frame number, which is fine as long as I read it that way. The preceding `ASSERT_EQ(monster.size(), c.steps.size())` still guards the lookups. Frames are numbered from 1 consecutively, so `operator[]` won't silently insert.

Nearby test files are getting the same kind of tidying. The fight test folds multi-fight messages into one expectation, and the map test moves the village-counter check into the tile-list table. This file needs no other changes. After the edit, the tests should still assert the same sprites at the same coordinates, with tile 44 now pinned to picture 2.